The test harness decides where the game's picture should appear in a window, and what window scale a desktop implies, by calling the game's own layout code: fitting_scale and picture_layout. Because of that, a mistake in the layout (a wrong offset, rounding or choice of scale) goes into both the game and the expectation, and no test catches it. The tests should state the expected placement for each window and desktop size they create. A size nobody planned for should fail loudly, and a window caught mid-resize should not be treated as correct.

At the moment usual_window_scale reads the root window's attributes from the virtual display and returns fitting_scale(a.width, a.height). GameRun::picture works out whether the picture fills, either because fit_ asks for FILL or because it is DEFAULT and the window covers the desktop, and then takes the picture's rectangle from picture_layout(a.width, a.height, fill). Both are production functions. The tests therefore agree with the game by construction, and what they check is the pixels inside a rectangle the game chose, not whether the game chose the right rectangle. The presenting header is also being cut down. It no longer declares fitting_scale or picture_layout and now just includes picture_layout.h and picture_rect.h. That is a good moment to stop the tests depending on those functions at all.

My plan is to write the expectations out as data. For usual_window_scale, the desktops the tests use are 640x480 and 800k by 600k under DORVANEL_TEST_SCALE=k. So I map 640x480 to 1, 1600x1200 to 2, 2400x1800 to 3 and 3200x2400 to 4. Any other desktop calls ADD_FAILURE with its size and returns 1, so a new desktop size has to be added on purpose instead of being computed without anyone noticing. For the picture I make a table keyed by window width and height plus a Laid value: FILLED, WHOLE, or EITHER for sizes where the window is exactly the picture at a whole scale, so the fill flag makes no difference. I work each entry out by hand. For 1920x1080, filling gives 1440x1080 at x 240, and the whole-scale layout gives 1280x960 at 320,60. For 1366x768, filling is 1024x768 at 171, and whole is 640x480 at 363,144. A 900x700 fill comes to 900x675 at y 12, because the odd half pixel rounds down. A 600x400 window, which is smaller than the picture, fills at 533x400 from x 33 whatever is asked.

A maximised window can't go in the table, because its height depends on the window manager. For that case I use a rule: width 1920, not filling, height from 960 to 1079, with the picture at 320 and (h − 960)/2 down. The table is checked first, so 1920x1080 still matches its own WHOLE entry, and 1080 is outside the rule's range anyway.

The awkward case is a window of a size the table does not know, which in practice means one caught between sizes while the window manager resizes it. Failing the test there would make things flaky. Instead picture() returns the window position with a zero-sized picture and scale −1, and shot_of returns its buffer untouched. That buffer is already sized to SCREEN_W_PX by SCREEN_H_PX, and I expect it to read as all black. Tests that wait for a particular picture will keep polling until the window settles on a known size. The cost is that a real size missing from the table looks like a timeout rather than a clear message, so the comment on picture() has to say this plainly.

I also need to check that nothing else in the tests still calls fitting_scale or picture_layout through the old header. The geometry types such as ScreenRect and SCREEN_W_PX now come from picture_rect.h, which screen_regions.h includes, so those names should still resolve.

The tests built on this table should pin down the actual offsets in both fill and whole-scale modes for the 16:9, 1366x768 and 4:3 desktops. They should cover the too-small 600x400 case that fills anyway, along with its 480x360 window. They should also show that a maximised window keeps the 2x picture centred vertically.